In the documents list, a long file name is clipped at the panel's right edge. Its ending, including the year and the extension, disappears, so similar price lists can't be told apart. Long names should instead be shortened in the middle, keeping the start and the extension readable, with the full name still available on hover.

Today makeLabel builds a QLabel and applies the pixel size, boldness and a colour stylesheet in one step. The document row takes such a label, sets an Ignored horizontal size policy and a small minimum width, and lets Qt clip the text at the edge. The result is that the end of the name is lost. The fix is a QLabel subclass that keeps the full text and re-elides it with Qt::ElideMiddle against contentsRect().width() on every resize. It sets its own tooltip and size policy, and it reports a small minimum width so layouts can still shrink it. It only calls setText when the elided string actually changes.

To style it the same way as other labels without duplicating code, I'm splitting the styling out of makeLabel into a styleLabel function that takes an existing label. makeLabel then just wraps it. The header needs both declarations, and the row code probably switches to using them. Tests should pin that a narrow panel shows a middle-elided name, that the tooltip and fullText() keep the whole name, and that a short name is shown unchanged.